Pictures can be started with or without gnuplots launched ahead, and the two ways behave a little differently. Launching ahead also builds error messages, such as "cannot start gnuplot ahead", that nobody ever reports: the caller only checks whether the launch worked and stops there. The wanted outcome is that starting pictures behaves the same whether or not anything was launched ahead. When an early launch fails, it should simply count as not ready, and the real reason should come from the normal start path. That keeps a single place that explains failures.

Today launch_ahead opens a pipe with pipe2, spawns gnuplot on the read end through spawn_gnuplot, and writes the warm-up into the write end before making it non-blocking. It returns a string that is empty on success. On failure the string holds either the spawn error, an errno message from pipe2, or "cannot start gnuplot ahead". Its only caller, ready_gnuplots, tests that string for emptiness and breaks out of its loop. The text is built and then dropped. The return value claims to report failures when nobody reads it, and that is misleading.

I am changing launch_ahead to return a bool, with the cleanup kept exactly as it is. If the spawn worked but the warm-up write or the fcntl call fails, it still closes in[1] and r.fd and reaps the child with wait_watched. If the spawn failed, it only closes in[1]. A pipe2 failure returns before anything is opened. The reason for a failure then comes from start_more when it starts gnuplot the ordinary way, as the new comment says. I would rather not keep the string and pass it through gnuplots_ready, because a failed early launch is not an error for the user. The picture can still be drawn later. In the same spirit, the two-argument start_pictures duplicates plan_pictures plus start_more. It should simply call the three-argument overload with an empty gnuplots_ready, so both entry points share one path. I still need to check that the three-argument overload handles an empty ready set cleanly, which it probably does.

A test should confirm two things. ready_gnuplots still stops at the first failed launch and returns only the runs that started. Starting pictures with no ready gnuplots gives the same result, and reports the same error text on spawn failure, as the ordinary path does.